Matching a reply's map keys still costs more than it should. Keys are only a few letters long, yet each comparison may call into the C library, both when a decoded key is checked against an expected name and when a key is looked up in the store-reply key table. Key matching should be cheaper and should behave the same wherever it happens, with no change in which keys match.

Today keyMatches treats a STR key by checking the size, then the first byte, and only then calling std::memcmp. Other key types go through otherKeyText. Separately, StoreReplyKeys::indexOf compares m_keys[index] to the probed text with operator==, which is probably a library comparison as well. These are two paths with two styles, and both may pay for a call on keys of a handful of bytes. I want one small inline comparison, sameText, that checks the sizes and then loops over the letters. keyMatches can then be a single expression: sameText on keyText(key) for STR keys, and otherKeyText as before for everything else. indexOf should use sameText too, which makes the two paths agree. After that nothing in the file needs <cstring>, so that include goes.

An explicit loop beats keeping the first-byte shortcut, because on keys this short the loop is already cheap and it covers the empty key with no special case. Equal sizes of zero return true at once, which keeps the old text.empty() result. The edge cases a test should pin down are an empty key, keys that differ only in the last letter, keys of different lengths that share a prefix, and non-STR keys, which must still fall back to otherKeyText. Lookup in StoreReplyKeys should still return m_count for unknown text.